When the plot work files cannot be written while a plot file is opened or included, for example because the disk is full or a file-size limit is reached, the load still half-succeeds. Some of the file's plots appear in the work files and others are missing, the point list can be left without its end record, and the error does not say which file failed or why. A load that cannot be stored whole should count as not loaded. An Include should leave the earlier plots exactly as they were. An Open should leave the work files empty. The user should see the system's reason and be told the file was not opened or not included.

Today `load_plot_file` sets `g.Maxplt` and `g.Maxdata` from the options and clears `pxheader().Nplot`. It then writes the header records one at a time, moving `g.Maxplt` forward after each, and after that writes the point records one at a time, moving `g.Maxdata` forward. On the first failed write it reports `scratch_error_text` through SXERR and stops. Whatever was already written stays counted. A damaged file still goes through the damaged dialog even if storing failed. The caller treats anything other than `refused` as a load, so a `failed` outcome carries on as if the plots were there. A further problem is that a write accepted into a buffer can fail only later, so the failure may show up as a missing record on a later read. That is why the work-file writes are being changed to hand each write to the system and to keep the system's reason for `plot_work_file_failure`.

To roll back, I take a snapshot before touching anything: the plot count, the point count, the current plot number, and, when appending, the end record that sits at `points_before`. The new points start at that record and overwrite it. If storing fails while appending, I put back the two counts, rewrite the old end record, and call `PXGETBUF` for the previous current plot, but only if it is still within range. I need that call because the header in memory was cleared and then used for the loaded headers. If storing fails while replacing, the old plots are already overwritten, so there is nothing to restore. Instead I reopen the work files through `open_plot_work_files`, which gives their space back, set `Maxplt` to 0 and `Maxdata` to 1, and reset the header. Either way I restore the screen, show a message box with the failure text and "was not included." or "was not opened.", and return `failed` before the damaged check, so a damaged file that also failed to store is not presented as loaded.

For the points I use a single `write_point_records` call rather than the loop. Each single-record write now flushes, so flushing after every point of a large file would be wasteful. The batch stops at the first bad status and flushes once at the end. A partial batch does not matter because the whole load is rolled back anyway. The header loop keeps its per-record writes but only sets `stored`, and the messages move to the one place that handles the failure.

Callers need to follow. `load_plots` should only say "holds no plots" for `loaded` or `damaged`. `choose_file` and `open_plot_file_named` must treat `failed` like `refused`. After a failed Open, the plot file name, the open flag and the changed flag should probably be cleared, because the work files are empty. The same failure reporting and end-record restore belong in the point sort, which also writes over the end record.

A test should use a unit that starts refusing writes after some number of records. When appending, `Maxplt` and `Maxdata` should be back to their old values, the end record should be unchanged, and the current plot should be reloaded. When replacing, the counts should be 0 and 1. Both cases should return `failed` and produce no "holds no plots" message. A damaged file whose stores fail should also return `failed`.